The Add Wallpaper dialog's preview box loads each picture at full size, so large photos preview slowly. The dialog already promises that JPEG previews decode at a reduced scale for the box, but nothing does that today. The app, which knows the picture types, should be able to make the preview load fast.

Right now TOpenPictureDialog::LoadPreview is static. It makes a TPicture, calls LoadFromFile and returns it, and it ignores the box width and height entirely. The header comment says JPEGs decode at a reduced scale, but the dialog has no knowledge of picture types, so nothing can act on the box size. The app layer, probably through PictureTypes, is where that knowledge sits. So the dialog should not learn about JPEG. It should offer a per-instance std::function called OnPreviewLoaded, run after the file loads and before drawing. LoadPreview then becomes a const member that calls the callback only when one is set. That way a dialog with no callback still behaves as it does now. An error from LoadFromFile still propagates before the callback runs.

Besides the header, the main window has to set dlgAddFile->OnPreviewLoaded to FitPreview, and FitPreview's signature needs checking against the callback type. A test should check that the callback receives the loaded picture and the exact box size. It should also check that a load error is raised without the callback being called. The preview runs inside the dialog's hook, so the test helpers may need to answer message boxes off-thread.